When the support mail is opened through xdg-email, the desktop's mail program shows the body with an empty line after every line. The CR of each CR LF counts as a line end of its own. The message should arrive with its lines intact, one line end per line.

MailMessage::body keeps its lines separated by CR LF, which is what Simple MAPI wants. The XdgEmail hand-off passes message.body straight through as the --body argument. A mail program started that way treats the CR as one line end and the LF as another, so every line break doubles. I could change the body to LF at its source, but the MAPI path still needs CR LF. So I'll leave the struct's convention alone, note it in the comment, and convert only inside XdgEmail::send. I'll drop each CR that sits directly before an LF. A lone CR, including one at the very end of the text, stays as it is.

The existing test that checks the recorded xdg-email arguments, both with and without an attachment, should now expect "line one\n\nline three" instead of the CR LF form. The SupportMail test should join the mail form with "\n". That pins down that blank lines survive as a single LF pair and that argument order is unchanged.